The colour panel's tab-caption labels and the keyboard's Tab key caption share the name labelTab. Code must spell out the class to get the array, and the two are easy to confuse. Give the caption family its own distinct name, with no change to the visible captions or widget object names.

Right now the struct declares an eleven-slot QLabel array named labelTab. The comment next to it notes that labelTab alone is the Tab key's caption in the keyboard area and says to reach the array as Ui_pelmoraMainScreen::labelTab. So the same identifier means two different things depending on scope. Since Ui_pelmoraMainScreen inherits virtually from GradientEditorFamilies, I'd rather not rely on name hiding or explicit qualification to pick the right member. Renaming the array to labelTabs removes the clash outright. It is simpler than qualifying every use or renaming the keyboard label, which other code probably refers to.

Every use of the array has to follow the rename. That means setupTabShield, which fills slots 1 to 10, and retranslateTableOfContents, which sets the ten captions. I keep the Qt object names as "labelTab%1", so the raiseInOrder call that looks widgets up by name still works. Slot 0 stays unused. A test should check that after setup and retranslation each of labelTabs[1..10] is non-null, carries its objectName labelTab1..labelTab10, and shows the expected caption text. It should also check that the Tab key's label is a separate widget. Anything else that indexes the array probably also needs a look.